The reliability harness builds its report lines and author strings by chaining `+` on temporary strings. This makes extra temporaries on every report and is a pattern our build diagnostics or style rules probably flag. I want each string built up in a single buffer, with exactly the same text as today, so the harness's observable output does not change.

Today `report(std::string_view)` makes the output line with `std::string(line) + "\n"` and writes it in one `::write` call, aborting if that call fails. The overload taking a round number joins `what`, a space and `std::to_string(round)` with `+`. The Open path builds "opened " plus the `kProblemCountLabel` text, and the save path adds `"r" + std::to_string(round_)` to `author`. Each of these creates intermediate strings. The fix is to start from one named `std::string` and append the pieces with `+=`, adding single characters such as the newline, the space and 'r' as chars rather than one-character literals. I am not switching to `std::format` or a stream, because plain appends keep the code close to what it is now and bring in no new dependency.

The single-write guarantee must stay: the newline still goes into the same buffer before the one `::write` call, so a kill cannot leave a partial line. Odd rounds must still put `prefix_` before "r<round>", and even rounds must still start from an empty string. A test should check that the exact stdout text is unchanged, including "opened " followed by the count, "<what> <round>" with one space, and the author text typed for odd and even rounds.